When a file that another program emptied is parked by a save and then written while the closing window's message about another copy is up, the watch names that copy. If the X server ends at that point, the close is cut off there. The rescue note should then record the message's own copy and the newly named copy, both as changed outside, with no leftover parked entry, and both should be told at the next start. Today the test covers only two cases: written at the message, and display ending before any write. This third case needs to be pinned down so a named copy is neither lost nor listed twice.

The test AFileWrittenWhileTheClosingWindowTellsIsToldToo loops over a single bool, displayEnds. With it false, the dialog answerer writes Theirs(2) into the parked file, closes the redirect and fires ParkedWatchTimer_Action, so the watch names the file while the message is up. With it true, the answerer runs IfTheDisplayGoes::RunAll on the first message, reads QVCalendar.rescued, and only checks that a "parked\t" line is there. The test then writes the file itself and calls RescueNote::TellOnce. What is not covered is the mix of the two: the write and the naming happen during the message, and then the display ends.

Three cases do not fit a bool, so I am using a small enum, AtTheMessage, with Written, DisplayEndsBeforeTheWrite and DisplayEndsOnceNamed, each paired with a trace name. displayEnds stays as a derived value, so the rest of the flow reads the same. In the answerer, the write and the watch tick run unless the case is DisplayEndsBeforeTheWrite. After that, if the display ends, I set an `ended` flag, run RunAll, and read the note if it is still empty. After the display's end, a message may still be shown, and nothing answers it. So every later dialog just reads the note and returns. That way the note holds whatever was written by the time those messages appear, or right after the end finishes if none appear. Ordering matters here: the watch must name the copy before RunAll, or the case turns into the old "before the write" one.

For the check, finding one substring is no longer enough, because I need to rule out double entries. A small counter of occurrences in `noted` lets me require exactly two "changed outside" entries and no "parked\t" entry when the copy was named. In the other display-ending case it requires exactly one of each: the message's own copy plus the parked file. This also catches the edge case where a named copy still sits among the parked files and gets recorded both ways.

After Close, the redirect may already be closed in the named case, so the test writes Theirs(2) only if it is still open, then calls TellOnce. The closing assertion stays as it is: Messages() grows by two over the count taken before Close. That means two messages are told in every case, whether during the close or at the next start. The code that writes the rescue note probably needs a look so it records a copy named during the message, and drops the parked entry once the copy is named. I expect that work to happen outside this test.